Each statement computation drops its temporary work tables and creates them again, even though they stay with the connection. The detail quantity statement, the statement tables and the ratio tables each do this on their own. I want every work table kept for the connection and simply emptied before each computation, handled the same way everywhere.

Today GetDetailStatement quotes the table name with WorkTableIdentifier. It then runs DROP TEMPORARY TABLE IF EXISTS followed by CREATE TEMPORARY TABLE with QuantityTableLayout, and inserts the rows in chunks of 500. StatementTable::Create does the same drop-and-create using its own column list, and DropRatioWorkTables loops over three names to drop them. Each of these places builds its own DDL. That repetition is why the lifecycle differs slightly from one spot to the next: one create uses IF NOT EXISTS and another does not. It is also why the table cannot be kept and just emptied.

I am moving this into one WorkTables helper. MakeEmpty takes the unquoted name and the layout, and Drop takes a list of names. That puts the "keep and empty, or create" rule in one place. GetDetailStatement still needs `t` for its INSERTs. A test should check that a repeated computation starts from an empty table, that the first call still creates the table, and that a table that was dropped before the call gets created again.